Several datatypes keep their own private helpers for "is this a block-like type", and the one in the url! code duplicates what the other datatypes hard-code separately. The lists can drift apart. Type-family checks should come from one shared definition, so make/to url! agree with the rest of the runtime.

Today `make` and `to` in the url code route a spec through `build` when the target is url! and the spec passes the local `block_q`. That helper accepts exactly block!, paren! and hash!. Anything else goes to `string::make` or `string::to`. The hashtable, block and function code are being moved onto the shared masks in runtime/typesets.h, so this file should follow and lose its private predicate. I include the header and test with `in(ANY_LIST, ...)` in both `make` and `to`.

The risk is the membership of the set. `block_q` excludes the path family, unlike `any_block_q`, so the right mask is `ANY_LIST`, not `ANY_BLOCK`. I still need to confirm that `ANY_LIST` is exactly block!, paren! and hash!. If it differs, a path spec would start going through `build`, or a block, paren or hash spec would stop.

A test should pin these cases down:
- make url! and to url! from a block, a paren and a hash each still build a URL.
- A path spec and a string spec still take the string route.